The screenshot program, run under Wine, captures every window of the Windows build for the manual. It has no picture of the 「名簿の変更」 window, which appears on the next run once the roster has changed since the drafts were kept. That window needs a picture too.

The screenshot main walks through the windows in order: drafts, check sheet, then the separation record. After that it goes on to the workbook import and the posted list. The record step captures its window and leaves it open. The roster-changes window only appears when a drafts file was kept on a different roster, and that state is awkward to reach from the running shell. So I am putting the setup in a helper, declared in RosterChangesShot.h, which builds the window for a given Year. On failure it returns null and a reason, and the caller hands that reason to fail(). The drafts have just been kept by that point, so I pass it form3->year().

I size the window like the record window, 900 by 420, show it, and capture roster-changes.png. The unique_ptr destroys the window when the step ends. I close the record window first so it is not left behind the new one. The helper probably changes the roster behind a copy of the drafts, and it must not disturb the year the later steps use. That still needs a look.